The command-line tool decides whether an index build succeeded by checking whether a "Finished!" message box was shown. That is fragile and couples the exit status to message text. Builds, the merge command and the word-list command should report their own success, so the CLI exit status can rely on that.

Today RunBuild returns nothing. It silently returns when IsCommandEnabled is false, destroys the progress window and reports a listing failure in fail_listing, or ends with a beep and "Finished!". The CLI records every message in CliUserInterface's messages_ vector and calls WasShown("Finished!") to pick kSuccess or kFailed. I want RunBuild to return true only at its "Finished!" end, and false both when it does not run and when its listing fails. The fail_listing lambda should return false so each failure path can return its result. File errors still propagate as exceptions. The other option, keeping message capture and comparing strings, breaks as soon as the text changes.

BuildEnglishJapanese, BuildJapaneseEnglish and BuildGeneric, plus the shared BuildOnePhase helper, pass RunBuild's result through. RunMergeCommand should return whether consolidation ran. RunWordListCommand should return what WriteWordList reports, which probably needs checking. Once the CLI callers switch over, WasShown and messages_ can go. Tests should pin down three cases: true after a completed build, false for a disabled command, and false for a failed listing.